The C++ function tests still check a spec error's argument (the "A" of `func [a b A] []`) through `caught_error`. That is behaviour Zel code can see, so it belongs with the other function cases in tests/cases/function.cases. The C++ file should keep only what C++ alone can look at.

Right now the C++ function test file opens with a comment listing what it covers, and the spec error's argument is first on that list. The `SpecErrors` test evaluates `func [a b A] []`, catches the `ErrorThrow`, and checks that `args[0]` molds to `A`. Nothing in that check needs C++. The error and its argument are visible from Zel, so it duplicates what the cases file is for. The same cleanup is happening in the eval, dispatch, boot routine and natives tests, where error-argument checks move out to their .cases files.

So I drop `SpecErrors` and rewrite the header comment. It should name the C++-only concerns: attribute flags, the binding of reflected words, a function without a body, calls from C++, and routines from the routine table. It should also say that the spec error's argument is among the Zel cases. The check must not simply vanish. I still need to confirm that function.cases has a case where `func [a b A] []` raises an error whose first argument is `A`, and add it there if it is missing. `AttributeFlags` and the tests after it stay as they are.